When a file is converted, its sampler data and several informational chunks are lost. The sampler data is the root key and loops kept in the WAV smpl or AIFF INST chunk, and the chunks are iXML, axml and XMP. Production and sampling workflows depend on these, so the output should keep whatever of them the output format can hold. It should also report whatever it cannot keep, the same way it already reports titles, broadcast data and cue markers.

Today readMetadata, which sits in an anonymous namespace in the reader's file, collects string tags, the broadcast extension and cue markers into Metadata. It never asks libsndfile for the instrument record, and it never looks at raw chunks. So there is nothing for the writer to carry. I will ask for the instrument with SFC_GET_INSTRUMENT and record hasInstrument when that succeeds. For iXML, axml and _PMX I will walk every chunk with that id using libsndfile's chunk iterator. I size each chunk first and skip any with zero length or a failed size call. Then I read its data into an owned vector and keep it as an id/bytes pair, so several chunks of one id all survive.

On the writer side, carryMetadata is changing to check what a format really holds. It writes a short file of that format in memory, reads it back, and compares the result with what was set. That comparison needs readMetadata outside this file, so I am taking it out of the anonymous namespace and declaring it in the header. Tests should convert a WAV that has smpl loops and an iXML chunk to WAV and find both intact. They should also check that a chunk repeated under one id comes through as separate entries, and that a format unable to hold these parts names them as dropped.